Opening a palette behaves differently from what users expect in several ways. Answering Yes to the "save changes?" question and then cancelling the Save as dialog blocks the open. It should go ahead, and only Cancel on the question should stop it. A gradient file with a wrong header or a short raw file should still be remembered as the last palette, as a good file is. Header problems should be reported to the user. "Cannot read" should appear only when the file truly cannot be read.

Today `askToSave` returns true for No and returns whatever `SpeichernAlsClick` returns for Yes. A Yes followed by a cancelled or failed Save as therefore aborts `OeffnenClick`, and the comment there documents that. I want Yes to run Save as and then carry on regardless. Only Cancel or a dismissed question should return false. The function then becomes "call Save as on Yes, return whether the answer was Yes or No", and the comment in `OeffnenClick` has to go. Other callers of `askToSave` probably rely on the same contract, so they need a look to confirm the new meaning suits them.

On loading, everything hinges on `result.ok()`. It decides both whether "Cannot read %1." is shown and whether `FileName` is written to the Palette setting. That single flag is too coarse. I need the result to carry a status so the two failure kinds that should stop the write can be told apart: an unreadable file and a bad number. A wrong gradient header and a short raw file leave `WorkPalette` untouched but should still update the setting. The result also needs a list of header messages, shown before the main message. The `PaletteFiles` side probably needs `status` and `headerMessages` added, and `readPalette` has to fill them. Tests should pin down the following. Yes with a cancelled Save as still opens, and Cancel does not. Only Unreadable produces the generic "Cannot read" text when no message is set. The setting is written for header and short-file cases but not for Unreadable or BadNumber.